The test that checks a newly saved file gets the same mode and access list as a file the system creates itself is not controlled enough. The child process that saves as another user does not decide where the file layer puts its temporary file. So the temporary can land somewhere the saving user cannot write, or somewhere that changes the inherited access list, and the comparison then tests the wrong thing. The saving child should write its temporary into a folder set aside for that user, so the result reflects only the umask and the target folder.

Right now the child run by `childprocess::runAs(kSaver, ...)` does a few things in order. It calls a `save` lambda that sets the umask and installs a fault hook. At Commit, that hook records what the folder holds and the mode of the file being written. The child then writes with `writeAs` and creates the reference file with `open(O_CREAT|O_EXCL, 0666)`. Nothing in the child says where the file layer should stage its temporary. That probably depends on the environment the child inherits from the test runner, which the saving user may not share. So the per-user setup is incomplete.

I am setting `CONTROLRT_TEMP` inside the child to `temporaryFolderOf(dir, kSaver)`, before anything else runs. Doing it in the child means the parent's environment stays untouched and the setting takes effect as that user. The folder path is worked out in the parent, so the lambda only captures it. While I'm in here I'm merging the setup and the work into one named lambda, `saveThenMake`, and passing it straight to `runAs` in the assertion. The old split between `save` and the inline body made the order hard to follow. I still need to confirm that `temporaryFolderOf` creates the folder and hands it to `kSaver`, and that the file layer actually reads that variable.

The expectations stay the same. The child should report "written| " followed by the decimal text of 0600. That means the folder listing is empty at Commit and the mode while writing is 0600. After that, `path` must hold "new", and its mode and access list must match those of `made` for every umask case.